Several source files, including the template collection, the message form, the add-in entry points and the common helpers, are laid out by hand and do not match what the project's code formatter produces. Some lines run past the column limit, some short function bodies sit on one line, and the step lambdas passed to `ErrorReport::RunSteps` are indented in an ad hoc way. Any later edit therefore picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

Right now `colTemplates::Add` has its whole signature on one line, well past the column limit. `NewEnum` and `TamsikCommon::AppPath` have their bodies on the same line as the signature. The `RunSteps` calls in `colTemplates::populate`, `frmMessage::Form_Load`, `ApplyTemplate`, `form_center` and `Files` lay out their `{step, lambda}` pairs in a hand-chosen style that the formatter does not reproduce. The formatter wants to wrap the long parameter list. It also wants to put short function bodies on their own lines and align each braced step list and lambda body under the opening of the call. Running it on any of these files would rewrite far more than the lines someone meant to touch.

I'll run the formatter over the affected files and keep its output as it is. Two alternatives come to mind. I could loosen the configuration so it keeps the one-line bodies, or I could wrap the `RunSteps` blocks in formatter-off markers to keep the hand layout. The hand layout is arguably easier to read. But either option splits the style rules across the codebase and invites the same drift again. Accepting the tool's layout, even where it pushes lambda bodies deep to the right as in `ApplyTemplate`, keeps the rule simple.

Nothing semantic may change. Every step number (10, 20, …) has to stay paired with the same lambda, the procedure-name strings such as ": colTemplates.populate" must stay byte-for-byte the same, and the statements inside each lambda keep their order. That includes the early `return` in `cmdCancel_Click` and the bool-returning step in `form_center`. To verify, the project must build, and whatever tests exist must pass unchanged. A formatter dry-run over these files should then report no differences, which is what keeps this from drifting again.